The colour table keeps every section header and entry name as UTF-16 text, even though these names always come from colour files where each character is one byte in the file's code page. That doubles the memory for node texts. The loader also decodes every name before storing it, and keeps a scratch buffer just to avoid allocating for ASCII names. The table should hold names in the code page, at half the size. Lookups by text key must still behave as before, and a key the code page cannot represent must find nothing.

Today ColorTable stores node texts in one QString, m_nodeTexts. addSection takes a QString, and addEntry and addEntryAt take a QStringView. text() returns a QStringView into that buffer, and findSection compares decoded text against the key. The loader calls CodePage::decode on each section header, and it routes entry names through a helper, decoded(), which copies ASCII bytes into a reused m_scratch string. The file bytes are already one byte per character, so I can keep them as they are. I'll make m_nodeTexts a QByteArray and have all the add functions take QByteArrayView. The loader then passes its field bytes straight through, and decoded() and m_scratch go away.

Text access splits in two. textBytes() returns the raw view, which stays valid until the next node is added. text() now returns an owned QString decoded through CodePage, because a view into UTF-16 no longer exists. key() follows from text(). findSection compares textBytes, and the hash index is keyed by qHash of the bytes, which agrees as long as every caller hashes the bytes too. I'll add a public findSection(QByteArrayView) so the loader can find the existing section on a duplicate without a decode/encode round trip. It only decodes the name for the m_duplicates message.

The tricky case is findNode(QStringView). It must encode the key into the code page, but a character the page cannot hold probably encodes to a substitute such as '?'. That would wrongly match a real section named "[?]". So before encoding I'll check CodePage::unencodableCharacters and return -1 if it reports anything. No file could have produced such a section anyway. Entry keys still go through nodeOfEntry unchanged.

The tests move from u"" literals and QString() to byte strings, with "" for the root entry. A new test should add a section with a non-ASCII byte (0xEA) and a literal "[?]". It should check three things: text() decodes the first to "[Fenêtre]" and findNode finds it by its Unicode key; findNode on "[中]" returns -1 rather than the "[?]" node; and findSection("[?]") finds the literal one. I'll still need to check any other callers of text() that relied on a view.